A book deployed without anyone at the screen cannot be set up today. Setup mode always waits on its dialog, so an unattended install stalls, or stops halfway when the dialog cannot show. I want a "silent" option, set to 1 on the command line or in the parameters file, that shows no dialog. It should do every step Finish does with the dialog's opening choices: the desktop shortcut under the proposed name, or the default name when none is proposed. It must not open the book, because nobody is there to read it. Any value other than 1 should keep the normal, attended run. The file-type association should also be checked in the reader's own classes and not the merged view.

Today the setup run always goes through its dialog. The tests cover Finish with various choices, the cancel command that leaves the dialog open, a parameters file that stops loading, and a run where the dialog cannot show. In that last case the steps before the dialog are done and nothing after it: no desktop shortcut and no opening. An unattended deployment ends up in that half-finished state, or blocked on a window nobody will click. That is the need. Silent mode must carry the install through to the end on its own.

I want silent to behave like Finish pressed on the dialog exactly as it first appears, minus opening the book. I could instead reuse the "without its dialog" path, which stops after the pre-dialog steps. That would leave out the desktop shortcut, and a deployment expects a complete install. So silent mode takes the dialog's defaults. The desktop shortcut uses the proposed name from -desktopshortcutname or from the file, and falls back to the book's default "livre Web" when nothing is proposed. Opening is the one step that makes no sense without a reader.

For the tests, a parameterised suite covers three cases: silent on the command line, silent in the parameters file, and silent with no proposed name. Each run still gets a dialog script ("click 1"). If a dialog did show, it would be driven and recorded, so asserting zero snapshots proves none appeared. Each case checks the following:
- exit code 1
- the install directory value in the book's key
- the WebBookID line in lecteur.js
- import.txt holding a single space
- the file extension registered
- both the install-folder open shortcut and the desktop shortcut pointing at the target
- exactly one desktop shortcut, under the expected name
- no open recorded by the opener

An attended-path test has to pin down that only 1 means silent. It passes -silent 1 and then -silent 0, so the later value is the one that counts. That run must show the dialog with the first view as usual, and finishing with nothing must leave the desktop empty. The consent side has its own cases for capitals, other values, and the file's value overriding the command line. Setup should follow the same reading, though I only cover the command-line ordering here.

The file type needs attention too. The existing checks read the extension key through platform::ClassesRoot(). That is the merged view, so it cannot tell whether the association landed in the user's classes or the machine's. The association is meant to live in the reader's own classes. The other setup story now also asserts that nothing appears in machine classes. So the checks in the stopped-loading test and the no-dialog test move to layout::kUserBookFileExtensionKeyPath in the current user's hive. The new silent test uses that key as well. I still need to confirm that this layout constant exists alongside or instead of kBookFileExtensionKeyPath, and that the program writes there.

Alongside this, the consent mode has to honour silent. It must show no dialog, record a refusal in the book's entry, create no reader identifier, and leave the reader's stored last answer untouched. The NSIS book run with /S should drive both modes silently. Those changes sit elsewhere, but this file's tests assume the setup side reads "silent" from the same places.